Keyboard users and screen-reader users are missing two things. Some controls that take the focus do not look any different when they have it. This is worst under a dark desktop palette and on the panels painted in fixed colours, where someone moving with Tab cannot tell where they are. The pictures in the lessons are also a problem. Karnaugh map headings, logic gates and inverters carry meaning, yet a screen reader says nothing about them. Meanwhile purely decorative pictures such as grid lines, wires and buses get reported as visible, unnamed objects. I want every focusable control to show its focus in both palettes, every meaningful picture to be read aloud, and decorations to be silent. The accessibility tests should guard all of this.

Today the accessibility test checks that controls are named and that map cells describe their combination. Nothing checks that focus is visible, and nothing checks what pictures say. The lesson player creates picture labels with mouse transparency and nothing more, so a screen reader gets a QLabel with a pixmap and no name. LinkLabel draws its own dotted rectangle in paintEvent. MapGridView draws a fixed dark-blue frame whenever it has focus, even right after a mouse click, which is not how the style treats its own focus frames.

On the picture side, I want lessons to describe each picture in words. A map heading reads as its two variables, for example "не X1, X2". The corner reads as the column and row variables. Gates and inverters get their kind. An item's own alt text takes precedence. Grids, vertical lines and wires get no text, and those labels should vanish from the accessibility tree altogether. An empty accessible name alone is not enough, because the label is still reported as a visible graphic. So I install an accessible factory that gives widgets carrying a "decorative" property an interface with the invisible state, no text and no children. The helper that sets the property lives next to the announcement code in the platform namespace.

I am dropping the custom frame in LinkLabel and letting the style draw focus. For the map grid, I track whether the keyboard is in use. A mouse press clears that state. A focus-in that is not a mouse focus, or any key press, sets it again. Only then is the fixed frame painted.

For the tests I plan two data-driven cases. focusShows runs over each MainForm tab and every other program window, once with the current palette and once with a dark one built by overriding Window, Base, Button and their text colours for the Active and Inactive groups. A scope guard restores the original palette. For every visible, enabled control that has Tab focus, belongs to that window and has no focus proxy, I grab the parent panel over the control's geometry plus 4 pixels on each side, so that a ring drawn by the panel also counts. I take that grab with focus on the window and again after setFocus with TabFocusReason. Before the second grab I set WA_KeyboardFocusChange, because styles draw some frames only after a keyboard move. If the two images are identical, the control goes into an "unseen" list. Controls that refuse focus are skipped. I also require at least one control to be checked, so an empty window cannot pass. When BROVINTA_GRAB_DIR is set, the grabs are saved for inspection. Windows other than MainForm are hidden afterwards.

picturesSayWhatTheyShow looks up named labels on tabs 0 and 3 and checks that each has a pixmap and the exact accessible name I expect. Meaningful pictures must report the Graphic role. Decorations must report invisible even when shown, because lessons reveal pictures step by step and a hidden label would pass trivially. For that reason the test shows the label, reads the state, then restores whether it was hidden.

The keyboard test should also assert that a mouse click leaves no frame on a map cell and that the keys bring one back. I do that by scanning the cell for the 0x0000C0 frame colour. While I am there I will harden the radio-button loop against a null focus widget.